When a diagram's labels find no room beside their points, they are moved further out from the member. That can widen a picture, so the four diagrams of a report can end up at different scales. The member's head and foot then no longer sit at the same height across the row, and depths cannot be read straight across. The four diagrams should keep one common depth scale however their labels are placed, and tests should guard this. Also, when the anchor-label check fails, its message should list the labels that were found and the depths they stand at.

The label placement in ZustandsLinie::PlotLabels tries a label beside its point first, then once further out by kAusweichen text heights. Nothing keeps that outer position inside the width the line itself needs. A label near a small extreme can therefore stick out past the widest extreme and its label, which widens the drawing. If the page fits each picture to its slot, that picture is drawn at another scale from its neighbours, and the head and foot move vertically. I am tightening the placement: the outer try is skipped when it would pass the width of the line plus the label of its extreme on that side, and kAusweichen becomes 1.2. Duplicate labels are also dropped through ExtremLabel::WeichtFuer, so fewer labels compete for space.

The test file needs a check that pins the outcome, not the mechanism. For every report from Berichte(), I take the four diagrams and find the member with StabVon. Then I express kopfY and fussY as fractions of the picture's height from r.Bounds(). Using fractions rather than absolute coordinates makes the check independent of each picture's own coordinate system. I compare each diagram against the first with a tolerance of 0.01, matching the 1 % the comment promises. The test asserts exactly four diagrams and a member found in each, since without those the comparison means nothing. It runs under SCOPED_TRACE with the report name and streams the diagram index, so a failure points at the right picture.

Changing placement can also make the existing anchor test fail, when AnkerLabels finds no label above or below the anchor in the normal-force diagram. A bare ASSERT_TRUE then says nothing useful. So I want a small helper, Beschreibung, that walks Labels(r) and prints each text with the depths its top and bottom stand at. It converts y back to depth through the member's kopfY, fussY and laenge. I attach it to that assertion. I still need to check that this division is done in floating point, which depends on the types of kopfY and fussY.

I put the new test in its own anonymous namespace after the existing one closes. It only reads what the others already use.